The research page's chart opens on a fixed 0 to 5 % Y axis, yet the "Шкала Y:" control says "CO, %". The value labels then do not match the red CO curve, whose channel has its own range. The chart should open on the CO channel's own scale, so the numbers match the curve.

Today ConfigureChart in DiscoveryPage sets up pen colours, halos and the title, then calls SetAxes with the constants StartAxisMin and StartAxisMax (0 and 5) and StartValueGridStep. The Y labels therefore always read 0 to 5 %, whatever ChannelMin[0] and ChannelMax[0] hold for CO. The selector already says CO, so the labels describe a scale that no curve is drawn on. I will take the axis from channel 0: its minimum, its maximum as the top, and a grid step that is a fixed share of that top (ValueGridShare), so the grid keeps the same number of divisions whatever the range. SetAxes reports a problem by returning non-zero, for example for a degenerate or empty range. In that case I fall back to the old 0 to 5 % call rather than leave the chart unset. The comment on the start constants should then describe them as that fallback.

The existing test pins ValueLabels[9] at "4,50", which no longer holds. It should instead check that ValueLabels[1] and ValueLabels[9] read "0,70" and "6,30" for the CO channel's configured range. Separately, it is worth a test that loads a recorded engine run through NOpenClick. That test should check that every gas colour actually shows up on the plot and that the time labels still read "01:00" at the first step.